When the MQTT broker accepts a login but its ACL refuses that login's frames for a remote line, varnexctl just waits, as if the board were silent. It should fail promptly, saying the broker refuses this login's frames, so the user knows to fix the login or the ACL.

Today RemoteLink judges reach only from the broker connection, the station's online state and the line's retained state. A frame published under a login that may read but not send goes nowhere: the broker turns it down in its QoS 1 acknowledgement, and nothing watches that answer. The tool therefore waits out its reply timeout, and the user is told nothing useful. I want MqttClient to hand up refused publishes as a signal carrying the broker's reason, probably through the v5 publish callback, ignoring reason codes below unspecified. RemoteLink then records the denial and lets Unreachable report it ahead of the other causes.

A denial will not clear until the login changes, so the line is lost for good. Lost's second argument should be false here instead of the usual true. Close must reset the denial so a reopen starts clean.

The test in the remote-line case swaps in a viewer login and runs status. It expects exit code 5 and "refuses this login's frames" in stderr. It then restores the ops login so the later cases are unaffected.